In the relay tests, the comment explaining that the read limit bounds each wait rather than the whole exchange is placed above the never-answers test. There it reads as if it describes that test. It should sit with the per-wait test it belongs to, so readers are not misled.

At present two comments are stacked above AServerThatNeverAnswersHitsTheReadLimit. The first says the limit bounds each wait, not the exchange, so a slow stream whose pieces each arrive within it runs to its end. The second says the limit also covers the wait for the head, so a server that takes the request and never answers ends the turn and the connection is closed. Only the second describes that test. The first belongs to TheReadLimitIsPerWait, which follows, and that test currently has no comment. Probably the first comment was meant for the next test and landed one block too early.

The fix is to move that first comment down so it sits directly above TheReadLimitIsPerWait and keep its wording unchanged. Rewording or merging it into the other comment would blur two distinct claims. The two claims are that the limit covers the head wait, and that the limit applies per wait rather than to the whole exchange. Nothing about behaviour changes. No test bodies change, so there is nothing new for a test to pin down.